When the service reads a file from a folder that other users can write, such as a profile's referenced file or a user's custom profile, it refuses symlinks but accepts hard links. On systems where anyone may hard-link to any file (fs.protected_hardlinks=0), a user can put a hard link to a file of root's into such a folder. Root would then read it, and its contents could end up published. Reads from these folders should refuse any file that has more than one name, with a distinct error that callers can tell apart. Plain reads elsewhere should keep working as they do today.

Today ReadFile and ReadFileAt both funnel into ReadOpened. It fstats the descriptor, rejects anything that is not a regular file, rejects files over maxBytes before reading, and then reads. ReadFileAt opens with O_NOFOLLOW relative to an open folder, so the final component is never a symlink. Nothing looks at st_nlink, though, so a second name made by a user's hard link passes straight through. The stat record is already in hand when the descriptor is checked, so that is the natural place to look at the link count. Checking there, on the opened file, leaves no window between the check and the read.

I'll give ReadOpened a singleLink flag. ReadFile passes false, because it serves ordinary paths where hard links are legitimate. ReadFileAt passes true, because by its contract it is the read for folders that others write. When the flag is set and the file is not a single-link regular file, ReadOpened raises EFHardLinkError with the usual open-error prefix and "It has more than one link". Using a separate exception type lets the profile filter catch it and report the option as dropped instead of refusing the whole profile. The check goes after the regular-file test, so directories and devices keep their existing messages, and before the size bound.

Profile swap code wants to read by path, so I'll add a ReadFileAt(path, maxBytes) overload. It opens the parent folder with OpenFolder, raises EFOpenError with errno if that fails, and then delegates to the descriptor form with the path as shownPath, so errors name the full path. I'll also add IsSingleLinkRegularFile for an fd and for a stat record, so other code can make the same check; the header needs sys/stat.h for that.

The test should link "secret" to "leak.ovpn" and expect EFHardLinkError by either name, through both overloads, with the exact message text. After removing "secret", the remaining name should read back its contents. The path form should still refuse a symlinked file and a symlinked folder component with EFOpenError. Whether OpenFolder refuses a symlink as the last folder component probably needs a look.